The lookup list and the lookup combo's drop-down do not behave like a standard drop-down list. A row is picked as soon as the mouse is pressed, so the user cannot drag through the rows before letting go. Pressing the combo's button and dragging into the list does nothing. In the standalone list, the arrow and page keys move the rows without picking anything, and they start from wherever the grid's cursor happens to be rather than from the row showing the value. The scroll-bar arrows should scroll the rows by one. The last column should fill the list's width, including after a resize.

Today `DataCellClicked` calls `DoSelect` straight away on any click inside the data rows. `HighlightCell` highlights every painted row whose lookup field and link fields match `FLookupValue` and `FLinkValues`. Only `TdwPopupGrid` overrides `KeyDown`: it lets the grid move and then picks whenever the key falls between `VK_PRIOR` and `VK_DOWN`. A plain `TdwDBLookupList` moves on those keys but never picks. On the combo side, `TdwComboButton::Click` drops the list down, and that only happens on release. That is why a press-and-drag gesture can never reach the grid: the button or the edit holds the mouse for as long as it is pressed.

For the mouse, I want a tracking state. A press on a data row calls `Edit` on the field link, sets `FTracking`, and invalidates. While tracking, `HighlightCell` returns the grid's own `gdSelected` state, so the highlight follows the current record rather than the stored value. `MouseUp` clears tracking and calls `DoSelect`. The popup's `MouseUp` must capture `Button == mbLeft && FTracking` before calling the base, because the base clears the flag. After that it closes up only when tracking was on and `FPickedRow >= 0`. Otherwise a release after a scroll-bar press would close the drop-down.

I will move the key handling into the base class so the standalone list and the popup share it. Before the grid moves, I find the row among those shown that holds the value. This means walking rows 0 to `min(RecordCount, VisibleRowCount) - 1` with `SetActiveRecord`, testing each with the same predicate `HighlightCell` uses, and restoring the active record afterwards. I will pull that predicate into a shared helper. If a row matches and it is not the current one, `MoveBy` puts the current record on it, then the base `KeyDown` runs, then `DoSelect`. The popup's own `KeyDown` then goes away. The combo keeps passing its keys to the grid and now reaches this base method.

Edge cases. The table may be inactive or empty, there may be no lookup field, or no shown row may hold the value. In each of these `ValueRow` returns -1 and the keys act on the current record. Dragging the thumb moves the rows away from the value on purpose, so a press inside `VertScrollThumbRect` sets `FValueRowDropped`. After that the keys start from the current record. `FieldChanged` clears the flag, because a new value re-locates the list. A press on the scroll bar's arrow areas, each taken as square at the bar's width, moves the record to just before the first shown row or just past the last one. That scrolls by one row instead of letting the base grid handle the press, which probably only moves the cursor within the rows.

For layout, `SetColumnAttributes` widens the last column to whatever `CellsWidth()` the other columns leave, adding one pixel per column when `loColLines` is set. It gives up when there is more than one field and the others already come within 15 pixels of the full width, and `Resize` calls `LayoutChanged` so this reruns. For the drag, `TdwComboButton` now drops down in `MouseDown`. Its `MouseMove` and the combo's `MouseMove` ask `PassPressToGrid` whether the pointer is inside the dropped grid's client rect. If it is, `TakeOverPress` replays a left press in the grid and the button gets its `MouseUp`, so it does not stay down. Separately, `dwSplitFieldNames` belongs in the shared utilities, because the table code keeps its own copy, `SplitFields`, and both can use one.

Tests should cover these cases. A press on one row dragged to another and released picks the second, and the first press alone picks nothing. The arrow keys in a standalone list start from the value's row and write the new value. After a thumb drag, the keys start from the current record. A scroll-arrow click closes nothing and shifts the rows by one. The last column fills the width after a resize. A press on the button dragged onto a row and released picks that row and closes the drop-down.